The movie job list and the image list each carry their own copy of the open-files dialog test seam, the extension parsing, and the list setup. The copies have already started to drift. The two pages should share one file-intake behaviour and one dialog seam, so they stay consistent and tests can stub the dialog in one place.

Today JobList and ImageList each declare an OpenFilesDialog alias as a std::function taking owner, start folder and filter. Each keeps a static DialogSeam and a RealOpenFilesDialog wrapper around QFileDialog. Each also configures its FileListCtrl with the same columns, fonts and status colours. JobList parses IDS_SUPPORT_FILES with its own SupportedExtensions, while ImageList calls ParseExtensionList. The movie version does not lowercase entries, and the shared parser does. JobList's per-file add checks for a folder and shows the unsupported-file box itself, and AddJobFiles stops at the first failure.

I'm moving the seam, the parsing and the in-order intake into a shared shell file_intake header. In this image header, ImageList::OpenFilesDialog becomes an alias of the global ::OpenFilesDialog. Keeping the nested name means callers and tests that spell ImageList::OpenFilesDialog still compile. The same goes for JobList. The <functional> include can go because the new header supplies the type. SetOpenFilesDialog stays as a static member. I still need to check whether it now just forwards to the shared seam, which would mean both lists share one stub, and tests should pin that. Tests should also cover stopping at a folder or a refused file, with the message shown only on refusal.